When the player opens the save dialog, the name box starts empty, so re-saving the same game means typing its name again every time. The box should start holding the name of the newest saved game, so overwriting the latest save takes just RETURN.

Today the save screen's edit box opens blank. The campaign test in SaveLoadRoad relies on that: it clicks the box, types "a" and presses RETURN, expecting the file Save/a.sav. Once the box is prefilled with the newest game's name, typing "a" appends to that name, and the game lands under some other file name. So the script has to clear the box first. Earlier in this run a game is probably already saved under a one-letter name, so a single BACK should empty the box before "a" goes in; I still need to check that name. The steps after it shift by one tick, keeping their order before the close at 70.

I also want to change how the victory-title comparison reports a failure. EXPECT_EQ on two pixel bands dumps both byte buffers, which is unreadable. EXPECT_TRUE on the same == check with a plain message says what went wrong instead. For the prefill itself, the cases to test are: no saves at all gives an empty box, and after several saves the box shows the most recent one, not the first alphabetically.